The crash test that repeatedly kills the server at random moments runs for a fixed number of kills (20 by default, set through FIELDHUB_CRASH_KILLS). On a slow build, such as a sanitizer or debug build on a loaded machine, that can take far longer than planned, and nothing bounds it. The test should also stop after a time budget, finishing the kill in progress first. The budget should be short by default and generous when a long run is asked for. The report should show how many kills actually happened, and the test should still insist that at least one did.

Today killCount reads FIELDHUB_CRASH_KILLS, caps it at 1000 and falls back to 20. The main loop runs round after round. At the end of each round it settles the leader's join password and breaks only when round equals kills. So wall time grows with however slow each kill, restart and settle turns out to be. The final report prints the requested kills rather than what was done, since the two were always equal. Once a time limit can end the loop early they will differ, and printing the requested count would mislead.

I'll split the env parsing into an envNumber(name, fallback) helper and reuse it for a new FIELDHUB_CRASH_SECONDS. The default budget depends on whether a kill count was given: 60 seconds normally, 900 when FIELDHUB_CRASH_KILLS is set. Someone asking for a long run gets room for it. The plain run stays short, and a slow build stops at the budget instead of running for a long time. The cap rises to 100000 so a seconds value isn't clipped at 1000. That also loosens the kill cap, which I accept. Rather than add a separate deadline check somewhere else, I put it in the existing break condition: round == kills, or steady_clock time since t0 exceeds timeBudget(). That is the one point where the pool has just been verified and the leader's password settled. So a round that is cut short still ends at a checked, consistent state, never mid-kill. Placing the check before the kill would leave unverified work. Placing it inside the worker loop would break the invariants the test asserts.

Edge cases. The deadline is checked only at round boundaries, so a run can overshoot the budget by one full round. The doc comment says "after the kill in progress" to make that clear. If the first check already exceeds the budget, killsDone could be zero and the test would prove nothing. I add EXPECT_GT(killsDone, 0) so such a run fails loudly instead of passing with no kills. The budget is re-read from the environment at each check, which is cheap and fine here. The top-of-test line that prints the seed and requested kills stays as is. The final line prints killsDone instead.

There is nothing else to change in the file. Run scripts or CI that set FIELDHUB_CRASH_KILLS=100 should probably be checked to confirm 900 seconds is enough for them. If it isn't, they can set FIELDHUB_CRASH_SECONDS. To verify, run with a tiny budget and confirm the test stops early and reports a kill count above zero but below the requested one.